The one-window guard only works within a single login session. Its lock and listening socket live in the session's runtime folder, so a second session of the same user (another desktop, a remote login) gets a second window on the same settings file, and the last one to close overwrites the other's list. The listening socket sits under a fixed, derivable name that any other program could occupy or connect to. A peer that connects and never writes stays open indefinitely, and enough such peers can keep the program from answering real starts. When no lock can be made, the program drops the guard without saying so. The guard should cover every session of the user, keep quiet peers from holding the program, and report plainly when it runs without protection.

Today the constructor hashes the home path and the key, places the result in QStandardPaths::RuntimeLocation (falling back to the temporary folder), and uses that one m_name for both a QLockFile and the QLocalServer. Because the runtime folder is per session, two sessions compute different names, and each gets its own lock. The socket name is fixed and derived from the same inputs. listen() first calls removeServer on whatever is left there. The only sign that locking failed is a non-null m_lock that is not actually held, and nothing is reported.

I'm moving the lock beside the settings file, so every session that edits the same store meets the same lock. I'm putting that work in an InstanceLock member with three states: Ours, HeldByAnother and CannotBeMade. isFirst() becomes "not HeldByAnother", so a lock that cannot be made still lets the program run. In that case the constructor now prints a line to stderr naming the lock path, because a silent run without the guard is hard to diagnose.

A fixed socket name can't be found from another session's runtime folder anyway. So the running program listens at an address of its own choosing and publishes m_server.fullServerName() through the lock. Later starts connect to m_lock.holderAddress(). On Unix, privateAddress() uses a QTemporaryDir (mkdtemp) under XDG_RUNTIME_DIR, or else the temporary folder, and places a socket inside it. The folder's name is unguessable and nothing needs to be removed beforehand. On Windows it returns holderAddress() directly. How InstanceLock forms that name there, and whether it is per user, still needs a look. If no folder can be made, or listen fails, nothing is published. A later start then tries kConnectAttempts times and bringRunningToFront returns false, which is the honest result. The declaration order matters: m_server is declared after m_socketFolder, so it is destroyed first and removes its socket before the folder is deleted.

For quiet peers, answer() counts open peers in m_peers and aborts any connection beyond kMaxPeers (8). hearOut() gives each accepted peer kPeerWaitMs (1000 ms) through a single-shot timer parented to the peer. If the peer finishes first, the timer dies with it. If not, the timer aborts it and schedules deletion. The count goes down on QObject::destroyed, so every path out is covered, including deleteLater from disconnected. A real start writes at once, so a one-second limit doesn't hurt it. The peer limit only refuses connections while eight quiet ones are pending, and the timer clears them within that second. bringRunningToFront's ten attempts can then get through.

Beyond this class, the header needs the new members and forward declarations, and its comments should say the lock sits by the settings file. The caller probably has to pass the settings file path as the key rather than its folder; that needs checking. InstanceLock itself has to exist with state(), path(), publish() and holderAddress().

Tests should pin down several things. A second start with a different runtime folder but the same settings file hands over to the running window and ends. A run of peers that connect and stay silent neither exhausts descriptors nor stops a genuine second start from bringing the window forward. A lock that cannot be made still gives a working window plus the stderr message.